When an export fails because a field value doesn't fit, the error message locates the record only by register code, line within the section and the declaration month/year. For service and document sections that is not enough to find the offending row in the grid. The message should also name the service sequence number and, for invoice sections, the invoice number, as the grid shows them.

Today descreverRegistro builds the locator from the section number and order. It then scans the section's campos only for aaRef and mmRef, so that it can append ", declaração mm/aa". A user reading "registro H06, linha 1 da seção" still has to guess which service row in the grid is meant. I'll extend the same scan to pick up sqServico, but only for sections numbered above 5. Its value goes in as ", serviço N" before the declaration part. For sections 7 through 10, each invoice column has a different name. So I keep a small static table of section number to column (nuNotaFiscalMaterial, nuNotaFiscalSubEmp, nuNotaFiscalRec, nuNotaFiscalEmit) and look the campo up with lc::campo. The nota goes first, then serviço, then declaração. A table is simpler than matching the names in the loop, and it keeps the grid mapping in one place.

Both numbers go through toLongLong and are appended only when greater than zero. Empty, non-numeric or zero text therefore adds nothing, and the message keeps the form it has today. The existing export test for the widened pcAliquotaISS needs its expected text updated to include "serviço 7" between the line and the declaration. That pins the order and the format. An invoice-section case would be worth adding too.